The File menu's maker-site item opens a web page in the browser, and it says something when no browser is available. It should instead open the guide's own page about the project: what the project is and where its sources and README live. Help requests should open the guide at its start, and the user should still be told when the guide is not installed.

Today F_SitoKestravClick opens the maker's web address, using the sMakerAddress string and the OpenWebPage helper, in the default browser. ShowHelp opens the help file at a given context and says so when the help is missing. I want the project item to point at a page inside the guide, under sProjectPage. That helper's header no longer declares OpenWebPage or SetWebPageOpener, so browser-opening goes away as a separate path. Both the project item and help then open a local guide page. I'll add a private OpenGuidePage(path) that opens a page in the desktop's viewer and explains why when it cannot. That is probably the existing OpenDocument route, with a message such as sNoBrowser when no viewer opens it.

ShowHelp keeps its context parameter, but every context now lands on the guide's start page. The edge cases are a guide that is not installed and a desktop with no viewer. Each should give a message, never a silent failure. A test should replace the opener through SetDocumentOpener. It should check which page each action requests and that a failed open produces the message. Tests still using SetWebPageOpener must be updated.